When a simu run cannot write a result file, it always says "disk full!", even when the real cause is a file-size limit, a directory or a pipe in the file's place. A state-file failure also does not say that the table was still written. Two runs writing the same table can delete each other's temporaries, and user hidden files with a similar name can be removed too. A run stopped by Ctrl-C, SIGTERM or SIGHUP leaves temporaries behind. A pipe in place of an output file can block the run. Long table names fail, and the state file is named from a cut-down netlist name.

The wanted outcome is that messages give the system's real reason, that only truly abandoned temporaries are cleaned up, and that signals remove the run's own temporaries. Pipes should fail at once. Links in shared folders should be followed only when they belong to us or to the folder's owner. 255-byte names should work, and the state file should be named after the whole netlist name.

Today the result writers report every write failure as "disk full!", in forms like "Fatal Error : write() - disk full!" and "Error creating src.dat: disk full!". The existing test runs the program under a file-size limit, and even it expects "disk full" text, which is simply wrong for that cause. I want the message to carry the errno text: "File too large", "Is a directory", or a clear sentence for a pipe or a refused link. For save_ini I also want to say that the result table was written and the state file was not, because by then the table is already in place.

The temporaries are the bigger problem. atomic_file names them ".<name>.XXXXXX", the same pattern mkstemp makes. The sweep removes any file of that shape that is older than process_start. That fails in two ways. A second, longer run to the same table started earlier, so its live temporary looks "old" and gets deleted. And any user file such as ".a.plt.Ab12Cd" matches the pattern and is removed. Comparing times cannot tell a live temporary from an abandoned one. A lock can. Each temporary will hold an flock while it is being written, and the sweep removes only those whose lock it can take. Temporaries will also carry a marker in their name that no user would pick, so the sweep never touches anything else. The test for two runs to one table holds one temporary's lock itself, plants an unlocked one and some look-alike user files, and checks that only the unlocked one goes. It also stops the long run with SIGSTOP while a short run finishes, and checks that the run that finishes last determines the table's final contents.

For signals I need a handler that unlinks the run's own temporaries and then re-raises the signal with the default action. That way the exit status still says the run was killed by the signal, which the test checks as 128 + signal. The list the handler reads has to be usable from a handler, so it will be a fixed array of atomic name pointers. Each entry records the writing pid, so that a child forked before exec does not delete its parent's files. I block the three signals between creating a temporary and listing it. I install the handler only where the disposition is still default, so an ignored SIGINT stays ignored. The editor also needs its undo file removed on a signal, so there is a hook that runs after the temporaries are gone. A forked-child test pins that down. The background starter resets SIGINT to default because a shell without job control starts background jobs with SIGINT ignored.

Pipes must never block. src.dat, states.dat, the table and the state file each get a test with a fifo in their place, and each must fail with a message. A fifo as the state file to load is refused as "not a regular file".

Links follow the kernel's protected-symlink rule. In a sticky, world-writable folder, a link is followed only when its owner is us or the folder's owner. Only root can set up those owners, so that test skips for other users.

For names, a 255-byte table name plus a prefix and marker will not fit in a temporary's name, so that name has to be shortened while staying unique. The state file currently seems to be cut at the first dot, probably anywhere in the path, which would turn "proj/a" into "proj.ini". It should keep the whole netlist name: "n.net" becomes "n.net.ini". The pipe and long-name tests also check that no marked temporary is left behind.